The update feature in the main window needs several fixes. A check the user starts by clicking the update button fails without a word: the reason goes only to the event log. A download shows no progress and cannot be stopped. A file that is not a zip is still saved as the new version. A session ending while the "new version" question is open can still open the home page or start a download. A download refused as too large keeps reading in while its error box is shown.

Wanted: a clicked check that fails says why in an error box, while the check at startup still only logs. Downloads show a non-modal progress window with a working Cancel. Bad or oversized downloads fail cleanly. A termination starts nothing.

Today a failed check that the user clicked for shows no message. The certificate test even asserts that the prompts stay empty and that the reason lives only in the newest log entry. That is unhelpful: the button comes back enabled, nothing visible happened, and the user has to dig into the log. The check at startup should stay quiet, since nobody asked for it, so the behaviour has to depend on who started the check. The message text should lead with a fixed phrase, such as "Could not reach the update server: " or "The update server names no valid version: ", followed by the same reason the log records.

The download path has no feedback either. I want a progress abstraction on the prompts interface, so the window logic stays testable. The real version in QtPrompts wraps a QProgressDialog. It is non-modal so the main window stays usable. It scales bytes to a 0..1000 range, because byte counts do not fit the bar's int. It switches to an indefinite bar when no length is known. It is hidden and deleted later, because its destructor may run from inside the dialog's own canceled signal. The scripted version records done, total, update count and open state, and can fire cancel once. UpdateCheck probably needs a DownloadProgress signal for the window to feed.

Cancel has to end the transfer, drop the partial file, and leave an earlier zip in Downloads untouched. The button should be enabled again right after the cancel returns. Only the original question should remain among the messages. The server should see the client go away.

The oversized download is subtle. When the error box opens its own event loop, deferred deletes do not run there. A reply that is only scheduled for deletion would keep reading into memory for as long as the box is open. So the transfer must be aborted on the spot, before the message is shown, and not left to deleteLater. This applies whether the length is announced past the cap or the body streams past it. Likewise, when a termination arrives while the question is open, the answer must be ignored, nothing must be requested, and the settings must still be written when the window goes.

Downloads also need to check that the payload really is a zip. The existing test data is raw patterned bytes, so it has to be wrapped in a real zip, probably through a small test helper that builds archives. The raw bytes then become a "not a zip" case that must fail with the usual "could not be downloaded" report. The test server probably also needs streamed and trickled responses plus counters for bytes sent and abandoned connections. ScriptedPrompts must copy the record before calling its whileOpen hook, because the hook may prompt again and grow the list.

The tests should pin down the following. For each failure kind, closed port, 404, redirect loop and bad version, check the error box text when the check was clicked, no box when a closed port or bad version check ran at startup, and the log entry in every case. Check one progress window per download, closed before the report and showing the full size on success. Check that during the error box the server has already been abandoned once and has sent far less than the stream. Check the real dialog's modality, value, label text and single cancel. Check that after a termination no shell call and no zip request happen and the settings file exists.